Opening a log that is bigger than the computer's free memory currently means reading it anyway, and that fails badly instead of telling the user anything. The CLI commands `info` and `scan` should refuse such a log before they read it. They should exit with the status used for refused logs (1), write nothing to stdout, and print a Russian message to stderr. The message says the log is too large for this computer's memory, gives roughly how much it needs, and suggests closing other programs or splitting the log.

At present the loader reads the whole file into its buffer, classifies the lines and builds its indexes. Nothing compares the file size with what the system can give. A log larger than the available memory therefore probably runs the process out of memory partway through, and the user gets no useful message. The load request is gaining a memory headroom share, an injectable available-memory value and a read limit, and the load status is gaining a "too large" state. The CLI should report that state the way it reports other refused logs: exit status 1, stdout empty, and a message on stderr. That message starts "Лог слишком велик для памяти этого компьютера: для него нужно около" and ends "Лог не загружен. Закройте другие программы или разделите лог на части." on its own line. The estimate has to come before any read, so the refusal costs nothing.

The test should not need a real huge log. I query available memory through the same platform helper and skip if the system reports none. Then I make a sparse file of twice that size with `resize_file`, which uses no disk. If the filesystem refuses, as it may under Wine where free space is needed, I skip rather than fail. I run both `info` and `scan` with `--json` and check the status, the empty stdout and both halves of the message. I match substrings so the estimated size can vary with the machine.